The platform abstraction has no way to reach the system's user-notification centre, the one that handles permission, settings and delivered notifications. The SDK's push registration, permission requests and notification-extension work need one. Every platform, and any wrapper around a platform, should provide one, the same way it already provides screen, fonts or the web engine.

The Platform interface hands out its services through pure virtual accessors: motionManager, screen, notificationCenter, fonts, webEngine, imageDecoder and the others. PlatformWrapper forwards each of them to target_. The SDK's push code is going to ask for notification permission and settings. It also has to build the mutable notification content for the extension. Platform has nothing that reaches a user-notification centre. NotificationCenter is the in-process broadcaster, so it does not fit. I'll add a pure virtual userNotificationCenter() that returns a reference, next to notificationCenter(). I'll include its header and add a forwarding override to PlatformWrapper. Otherwise the wrapper would stay abstract and could not be instantiated.

Because the method is pure, every concrete Platform must implement it. LinuxPlatform gets a default instance, plus an override slot in its options so tests can inject one. Other implementations and test fakes probably need a look. A test should check that the wrapper hands back exactly the target's instance. It should also check that an injected centre is the one the platform returns.